The settings store's save operations for controls and typed values each return a bool ("true when written"), but that flag does not mean what it claims. Inside a save a value only reaches the in-memory document, so "true" says nothing about the file. A byte block that fails there is already noted for the save's outcome. Callers throw the result away with casts and explanatory comments. I want these writes to stop reporting their own success, so the save's outcome is the one place that says what could not be saved.

Today every `SettingsStore::save*` method returns a bool. Most of them pass through `writeText`, `writeNumber` or `writeBool`, which compare `ini_.writeKey(...)` against `IniDocument::kWritten`. The rest go through `writeBytes`, which returns false when the store does not hold its file or when `writeByteSetFile` fails. `saveComboBox` combines the selection result and the items result. The `KindOperations` table carries `bool (*save)(...)`. Yet the only caller, `persistControl`, discards the result with `static_cast<void>`, and the window-table `save` in the row-driven code does the same inside `saveWindowSettings`. The result is produced everywhere and used nowhere.

The real problem is that the flag is misleading. Inside `beginSave` … `finishSave` a value only lands in the document, and the file is written at the end, so the per-call answer cannot describe the file. For byte blocks, the failure is already pushed onto `failures_` when `saveDepth_ > 0`, and `finishSave` reports it. The bool duplicates that report at best, and at worst it invites someone to trust it outside a save, where a write that failed is only caught up by the next write. So I will make the typed writers and every control save return void. The save's outcome becomes the single report.

One alternative is to keep the bools and mark every save `[[nodiscard]]`, so callers must look at them. That forces every caller to handle a value that carries no real information, which is worse than what we have now. Another is to keep the bool only on `writeBytes`, since its failure is real. But that failure is already recorded for the save's outcome, so a second channel adds nothing. I will also drop the public `writeKey` passthrough on `SettingsStore`, because it hands out the raw `int` status that I am removing everywhere else. The document writes will funnel through one private helper that calls `ini_.writeKey` and ignores its status, so that behaviour lives in one place.

There are edge cases to preserve. `saveComboBox` must still save the index for `kComboDropDownList` and the edit text otherwise, and it must save items only when `how.withItems` is set. The old `!how.withItems || ...` already skipped the items call in that case. Both selection and items were evaluated before the `&&`, so dropping the combination changes no writes. `writeBytes` must still return early when `ini_.holdsFile()` is false, so a second copy of the program leaves the files alone. It must still note a failure only while a save is in progress. `saveEditBox` and `saveButtonTag` keep choosing between bytes and text by `asBytes`.

Other places need updating too. The header declarations lose their `[[nodiscard]] bool` and their "True when written" wording, and I will add a comment block describing how writes behave inside and outside a save. The row-based `save` in the window-settings code becomes void, and its `switch` needs a `break` per case instead of returning. The lambdas in `kKindOperations` no longer return anything, and the comments in `persistControl` and `saveWindowSettings` get shortened. Any other callers of the removed `writeKey` passthrough, or code that checks a save result, still need a look across the project.

Tests should pin down four things. A byte block that cannot be written inside a save appears in `finishSave`'s outcome. A combo saved without items writes no items key, and a drop-down-list combo stores its index rather than its text. A store that does not hold its file creates no byte-set files. Values written outside a save still reach the file. These behaviours should be identical before and after the change.